When an endpoint handler returns a response whose header name or value is malformed, the server should not send it as is. A CR/LF in a value, a space in a name, or an empty name can corrupt the reply's header block and even add lines the handler never meant as headers. The client should get a 500 instead, and nothing from the bad header should reach it.

Today a handler builds an HttpResponse and appends pairs to response.headers. The server probably copies those pairs into the outgoing message without checking them. So a value like "1\r\nSet-Cookie: a=b" would split into an extra header line on the wire. A name with a space, or an empty name, would produce a header line that is not valid HTTP. I want to check every handler-supplied name and value before the reply is written. A name must be non-empty and use only token characters. A value must not contain CR or LF. If either check fails, the whole reply becomes a plain 500.

I prefer this to stripping or escaping the bad characters, because that would silently change what the handler meant. I also prefer it to dropping the connection, which would leave the client with no answer at all. A 500 shows that the handler is at fault. The test registers one endpoint for each case: CRLF in the value, a space in the name, and an empty name. It asserts that each reply has status 500 and no set-cookie header. The loop starts at index 2, which assumes test_endpoints() supplies exactly two entries. I need to confirm that.